Parsing a vary range reports failure through a returned string while filling an out-parameter, which callers must test for emptiness. The wanted outcome: ParseVaryRange returns the range or a failure in one value. Its hints read in Russian, matching the rest of the program's messages, and every caller (the class-set dialog, the CLI, tests, the benchmark) stays correct.

Right now the dialog in ClassSetDialog::Create declares a VaryRange, calls ParseVaryRange(text, range), and treats a non-empty string as an error. ParseVaryRange is changing to return Outcome<VaryRange>, the same Outcome/Failure type the CLI option code is moving to. So this call site has to follow. I build the Outcome from the trimmed line, test it with operator bool, and push the dereferenced value. The dialog's own Russian status text stays as it is. It keeps ignoring the parser's message, because the --vary wording is meant for the command line. On failure it still shows the status and returns false before anything is pushed, so request.ranges and request.rangeTexts stay in step.

Other callers need the same switch. The CLI request builder, the ClassSetSteps fixture, the RandomVariants tests and the benchmark all now dereference the Outcome. The benchmark dereferences without a check, which is acceptable only because its inputs are known to be good. The tests should pin down that good ranges parse with the expected field and count, and that every listed bad form gives a failed Outcome.